The emulated RaceCoordinator board used in the tests ignores "T;", the clock-start command that ends the program's start sequence. A real board restarts its clock on "T;", and its next time message carries the reset flag. That flag looks exactly like the flag the board sends after a power-up or a brown-out. So today nothing checks whether the program sets the board up again in response to its own "T;". The emulator should answer "T;" the way real boards do: flagged on the next time message, flagged at once, or not at all. Tests should also be able to send a plain periodic time message from the board, so they can check the program sets the board up exactly once per start.

Right now the fake board tracks one fact, m_clockStarted. plugIn and restart clear it. timeMessage uses it to put the reset flag on the first time message and then sets it. takeCommands handles "V;" through sendVersion but does nothing with "T;". So a flag can only mean that the board has just powered up or restarted. The program's own clock start never produces one, and the case where the program mistakes its own "T;" answer for a restart and sets the board up a second time cannot be reached in a test.

I'll turn the state around into m_resetFlagDue. It is true after plugIn, after restart and after a clock start. timeMessage hands it out with std::exchange, so exactly one time message carries the flag and the flag then clears. A new startClock handles "T;" in three ways. Ignored returns early: the clock keeps running and no flag comes. Otherwise the flag becomes due. With AnswersAtOnce the board also sends a time message of 0 straight away. With FlagsNextTime the flag waits for whatever time message comes next, a pass or a bare one. For the bare one I'm adding keepAlive, which sends only a time message. This also lets a test put a flagged time message on the line before the program has set up a replugged board.

While I'm in there, sendVersion becomes versionMessage. It still counts the version, but it returns the bytes instead of sending them. That lets restarted send the announced version and the flagged time message in a single send, probably so they reach the program together the way a real board's start-up burst does. "V;" now sends versionMessage's bytes directly. The unplug-on-restart path is unchanged.

The header needs the ClockStart enum with its three answers, a setter, the new member, updated comments, and an explanation of "T;" in the class description. The test file needs a metatype declaration for the enum. The tests should count set-ups per start across these rows: start only, self-restart, and replug. Each row should run against some of the version modes and both answering clock-start modes. A board that never answers "T;" needs its own row, where a later flag counts as a restart once the answer would have been due. A separate test should check that the flag answering the set-up may arrive after an ordinary time message.